`train --tune` always picks the single most accurate setting from cross-validation, even when it wins by a hair and costs much more to classify each frame than a setting that is nearly as good. I want to be able to say "I'll give up up to N percentage points of mean accuracy, passed as `--tune-margin POINTS` alongside `--tune`, in exchange for cheaper classification". Tuning should then pick the cheapest setting within that margin. The tuning table should show each setting's per-frame cost so I can see the trade-off, and it should state the margin that was used.

Today `tuneSettings` scores every combination of descriptor, segmentation and vehicle rule by leave-one-frame-out cross-validation. Each `TuningCandidate` holds `regionsPerFrame`, the held-out `frameScores` and their `meanAccuracy`. The winner is whichever candidate `better` ranks highest. Nothing records what a candidate costs at run time. Classifying a frame compares every region with every sample in the model, so the cost is regions times samples. The candidate already carries the regions count. It does not carry the samples count.

So inside `tuneSettings`, where the `DistanceTable` for a descriptor is built, I'll compute the sample count of the model that would be trained on all labelled frames. For each class `c` below `k`, I count the table's `columnClass` entries for that class and thin them with `evenSubsample(n, options.maxPerClass)`, the same way training thins them. I add up the sizes. The vehicle-rule "off" candidate is copied from "on", so both get the same value. That is right, because the rule doesn't change the model.

I'll keep the choice separate from the scoring and put it in a new `chooseWithinMargin`. `tuneSettings` keeps its choice unchanged, and the margin is only applied when asked for. It first finds the top candidate with `better`. It then keeps every candidate whose mean accuracy is at least the top's minus `points / 100`. The accuracies are fractions, so points have to be scaled, and I subtract a tiny epsilon so that equal floats are not dropped. Among the candidates kept, the one with the smallest `distancesPerFrame` wins, and `better` breaks ties. The search starts from the top candidate, so the winner can never cost more than that. With a margin of 0, the top candidate stays the winner unless another candidate matches its accuracy to within the epsilon and is cheaper. I record the margin as an optional on `TuningResult` so that the table printer can tell whether one was used.

In `printTuningTable`, the distances/frame column and the margin line appear only when a margin is set. Existing output without `--tune-margin` stays as it is. The column prints with precision 0. I have to put precision back to 4 before the per-frame scores, or they would be printed as integers. In the command-line code, `--tune-margin` parses a finite number from 0 to 100 and is rejected without `--tune`. `tune()` then calls `chooseWithinMargin` when the option is given. The help text explains the option.

Tests should check `chooseWithinMargin` on hand-built candidates. A cheaper candidate just inside the margin should win, and one just outside it should not. Equal costs should fall back to the more accurate candidate. A margin of 0 should keep the top candidate when none ties its accuracy. `result.margin` should be set afterwards. A table test should check that the new column and margin line appear only with a margin. On the command-line side, tests should reject a negative value, a value over 100, a non-number, and `--tune-margin` given without `--tune`.